The transmission controller depends on the editor window for things it should own. It writes straight into the window's status label, and its progress ticks come from a timer that the window creates and forwards. The editor therefore carries progress bookkeeping that does not belong to it, and tests must call a window method to advance progress. I want the transmission side to own its progress display and ticking: show the bar from zero when work starts, hide it when work ends, and report status text as a notification the window can route. This keeps the editor small and lets tests drive the progress timer directly.

Today CTransmission takes a QLabel& at construction and writes to it directly. It sets "sending bank (…)..." from the worker's callback, "stopping..." in stop(), and clears the label in transmissionEnded(). Progress updates happen in showProgress(), which sets the bar's value and a "%p%, … left" format, but something outside must call it. That is the window's single-shot timer_progress timer, which CEditor builds with its own interval constant and routes through ProgressTimer(). The editor also has to know when to show, hide and re-arm around a transfer, so two classes share one concern.

The cleaner split is for CTransmission to own the QTimer. It keeps the object name timer_progress so tests still find it, stays single-shot with a 1000 ms interval, and is connected to a slot I'll call tick(). Status text goes out as a signal rather than into a label, matching how CBankEdits and CBankView are moving to emit status instead of holding the label. The constructor drops the QLabel parameter, and the bar is hidden when CTransmission is constructed.

I'm keeping the timer single-shot and re-arming it from tick() instead of switching to a repeating timer. tick() returns early when there is no worker, so a tick that arrives after the return to idle arms nothing. A repeating timer would keep firing after the end unless every exit path remembered to stop it. I'll still stop it explicitly in one common finishing step that stops the timer, hides the bar and emits ended(). transmissionEnded() will call that step instead of emitting ended() itself, and it also emits an empty status to clear the line.

Starting a send resets the bar to zero, shows it and starts the timer. Receiving isn't supported yet, so it shows the bar from zero and then queues a critical alert, "Receive from ZYLOX is not supported yet!", followed by the finishing step. The queued connection is deliberate: the alert runs on the UI thread after the triggering action has returned, so the caller can still observe the busy state before the report appears. Stop-for-quit relies on the existing guard that skips transmissionEnded() once m_worker is cleared. I need to check that this path still leaves the timer harmless, and the early return in tick() should cover it.

In CEditor, I'll remove the timer, its interval constant, the ProgressTimer entry point and the QTimer/QMetaObject includes. The status signal gets connected to the status label, and the receive menu action probably delegates to the controller now. I still need to look at every other construction site of CTransmission for the removed label argument.

For tests, a helper that stops timer_progress and invokes its timeout directly should replace the call to the window method. The test should pin down that after one tick mid-send the bar reads 49 with the format "%p%, 52 s left". It should also check that a tick after the transfer ends leaves timer_progress inactive.